Connecting to the IRC server stalls the simulator. A slow or failing name lookup, or a server that never answers, holds the frame until the attempt ends. The attempt should run without blocking frames, and the UnknownHost test should still see the same failure lines once the lookup finishes.

In the UnknownHost test, Open() is followed directly by checks that flotilla::connected is false and that "Name lookup failed." and the host:port line are on the page. That only works while Connect does the lookup inside the opening call. Once the lookup moves to the network worker and Connect returns at once, those checks would run before the failure is reported, so the test would race the worker.

The fix in this test is small. I include irc/irc.h for flotilla::Connecting() and wait with RunUntil until Connecting() turns false, with a limit of 5, wrapped in EXPECT_TRUE so a hang shows up as a failure instead of a later confusing mismatch. I keep the same row and line expectations, so the test still pins down the reported text. A fixed sleep would be slower and flakier, which is why I poll. The other connection tests need similar waits, and the fakes need stubs for the new functions.